The Gemini importer only understands the Japanese HTML "My Activity" page from Google Takeout. English exports and exports whose activity comes as MyActivity.json are not read, so those users cannot import their Gemini conversations. Both forms should be found and imported, with the right title and message count for each conversation.

Right now `gemini::activity_member(zip)` picks one HTML activity page and hands back a single member pointer. The record parser then looks for a Japanese prompt mark and takes conversation ids from app addresses in the records. A JSON Takeout breaks that. The activity is in MyActivity.json, it may be split across several members, and its records carry no app address. Records like that have to be grouped by time instead, and the resulting conversation gets no invented URL. Because of this, a single member pointer can't describe what was found. I'm replacing it with `activity_files`, which returns the list of members plus a form value, so the callers can choose between the HTML parser and the JSON parser.

In this fixture test I only pin down that the Japanese sample zip still gives exactly one member, that its form is `ActivityForm::html`, and that the member name matches the expected name. The archive tests need the same change to the new accessor. JSON handling, time grouping and size estimates get their own tests.